Timing eclipses in real light curves with the minima program goes wrong in several ways. A wide --half-width gives some replicas errors of thousands of seconds, and a very wide one times the neighbouring eclipse and calls it ok. --epoch cannot be used without a hand-picked half-width. The noise checks misfire on 30-minute and 18-second cadences. Flux columns named in a header are read as magnitudes. An epoch in another time scale is applied silently. A per-point error column does not change the error. Every row should also say which time scale its times are in. The fixes should be pinned by tests on real TESS, K2 and ground data.

The run tests call the program through `minima(dir, arguments)` and read the CSV with `csvRows`. Today they treat `--epoch` without `--half-width` as an option error that points to `--help`. That stops being true, because the window is to be measured from the light curve folded on the ephemeris when no half-width is given. So the bad-input case changes to the reverse pairing: `--half-width 0.1` with no epoch, which has nothing to centre on and should still point to `--help`. The CSV also gains two columns. One is an empty field before the 300, probably `half_width`, since the later tests read that column. The other is the time scale before the status. A failed row therefore reads `spoilt.dat,,,,,300,,,,,,unknown,failed,`, and the expected string in the non-finite test needs updating to match.

The failures came from real files, so synthetic curves alone will not pin them. I want copies of real light curves in a test data directory, with their sources in a README, and a `KVW_TEST_DATA` path that the build defines. That build wiring still needs to be added. A small `minimaOn` helper puts that directory in front of a bare file name and leaves paths containing a slash alone, so a file written into the temp dir can be passed too. A `with` helper appends options to the catalogue ephemerides for CM Dra and HD 23642.

For CM Dra, TESS sector 24, with a window of ±0.1 d, some replicas had their minimum jump onto the flat light after the eclipse. Every ok row should then have an error under 10 s, and cycle 173 should be partial. That eclipse is partial because the copy starts during its egress. With the ephemeris alone and `--secondary`, the measured half-width should fall between 0.03 and 0.045 d. The stderr should report "primary eclipses timed within 0.03" and say that 11 predicted eclipses without observations were left out. The cycles should be exactly 173 to 175 in half steps, then 181 and 181.5. Predicted eclipses in the gap should be counted, not given empty rows.

A `--half-width 1` on a period of about 1.27 d reaches the next eclipse. I would rather cap each window at half the way to the next eclipse, which with the secondary at phase 0.5 is P/4, and warn than refuse the run. Any row still marked ok must then have |O−C| under 0.001 d, so a time that lands outside its own eclipse cannot pass as ok.

For the cadence checks, the K2 run must not say "stands out", because the noise was being measured with the eclipse's own slope included, and it should give 14 ok rows. The ground curve at an 18-second cadence, whose noisy bottom broke the width at three quarters of the depth, should give one ok row. A `.lc` file whose header comment names a flux column should be read as flux. Forcing `--mag-column 2` should be marked suspect, with advice that mentions `--flux-column`.

Time scales need the most care. When the epoch's scale differs from the file's, the run should be refused with status 2 and a message naming the offset that joins them. For K2 that is days less 2450000, with `--time-offset 2450000` or the epoch 7119.52217 as the fix. For TESS the epoch given is in days less 2457000, and the message should give the full 2458739.9292706721. With the offset given, the first time should come out near 2457065.380. Last, a per-point error column should shape the noise used for `error`. I rewrite the K2 file so that points outside the eclipses claim errors twenty times larger than those inside, then require at least four rows whose error ratio falls outside 0.8 to 1.25. Reading that file needs `<fstream>`.